Point marks on a frame picture are drawn one painter call per mark, which is slow when an image carries many marks. Each mark should appear as the eight-pixel outline of the 3 × 3 square around its point, with the centre pixel left showing the image, clipped at the picture edges, and drawn cheaply enough for large mark sets.

Marks are probably painted on the picture with a QPainter call per mark, and that per-call overhead dominates when there are many marks. Each mark only covers a handful of pixels, so I want a helper that writes into the 32-bit pixel buffer directly. It steps through rows using bytesPerLine and does nothing for a null picture or one whose depth is not 32. I prefer that to batching painter calls because the shape is fixed and tiny. The declaration goes in the shared header, which then needs QImage. The code that draws marks still needs a look so it can be switched to the helper.

Clipping is the delicate part. A mark just outside the picture, at x = -1 or x = w, still has one column inside, so I only skip marks beyond that band and clip each pixel on its own. The centre is never written, so the underlying pixel stays readable. The test should count coloured pixels for several cases on a 10 × 10 picture. An interior mark gives 8, a corner gives 3, a mark on the right edge gives 5, a mark at -1 gives 3, and marks at -2 or past the bottom give 0. Whenever the mark lies inside the picture, its centre must keep its original colour.